Each worker in a permutation run makes one fit at a time, and the fit-error evaluations of separate fits are never combined, so processors with vector units sit mostly idle. I want each worker to be able to keep several fits in flight, with their errors evaluated together in vector lanes. The caller chooses the lane count, and the widest available is the default. Results must stay bit-for-bit identical to the plain one-at-a-time minimiser, whatever the lane count or number of workers. When a run cannot get storage for its fits, it should say so plainly and change nothing, rather than fail partway through.

Today `fit_model` draws its simplex rows from the run's global random state through `randomise_simplex`. It counts its work by reading `evaluation_count`, which `minimise_simplex` bumps as a thread_local. The first worker borrows the caller's `simplex` and `vertex_errors`, and the others bring their own. All of this assumes one fit per thread at a time. If a worker has several fits interleaved, one shared random stream would hand draws to whichever fit asked first, and one per-thread counter would mix the evaluation counts of the fits sharing that thread.

So each fit has to own its random state and its count. I am giving `fit_model` an overload that takes a `std::uint32_t& random_state` and passes it on to `randomise_simplex`. The old signature stays as a thin wrapper on the run's state, so existing callers and the hand replay in the tests behave as before. The evaluations are charged through an out-parameter of `minimise_simplex` instead of the global. That lets `evaluation_count` stop being thread_local, though it is probably still worth checking who else reads it. `state_before_shuffle_for_fit` already jumps the state by a fixed number of values per fit, so a worker can seed each fit's own state directly. A simpler option would be a per-worker random stream, but fit order would then decide the numbers, and the records would depend on scheduling.

The lane count becomes a field of `FitSettings`. 2, 4 or 8 means that width where the processor has it, 0 means the widest available, and 1 means the plain minimiser that the lanes are checked against. Dense evaluation always runs one at a time, because only the sparse path gets a lane kernel. Since fits now live in storage of their own, `run_fits` no longer touches the caller's `simplex` and `vertex_errors`, and I am documenting that.

Allocating several fits' worth of storage per worker can fail. A worker whose storage or thread cannot be had is simply not started, and the remaining workers carry the load. If not even the first can start, nothing is fitted, recorded or changed, and both `run_fits` and `run_permutation_fits` return `FITS_OUT_OF_MEMORY`, which is -1. Evaluation counts are never negative, so that value cannot collide with a real count. Callers of either function will need to check for it.

I am also adding `spent_best_error` to `FitOutcome`. It holds the smallest best-vertex error among the minimisations that ran out of budget, and it stays at `NONE_SPENT`, positive infinity, when none did. The comparison is a strict less-than against the current value, so a NaN error is never taken. The best vertex comes from `rank_vertices`, which keeps its NaN-fixed comparisons. Tests should pin down three things. First, for every supported lane width on one, two and three workers, the recorded estimates and R² of the first two fits match a hand replay bit for bit. Second, `spent_best_error` equals the smaller of the spent minimisations' best errors found by hand. Third, it stays at infinity when no budget is spent.